When the folder holding an item is deleted between being opened and the check for mount points beneath that item, the check answers "yes, it holds a mount point". The move is then refused for the wrong reason. A vanished folder cannot hold anything to carry along. The check should say "no" in that case and let the move fail or succeed on its own. It should stay cautious for every other kind of failure.

Today holdsMountPoint resolves the open folder's path through a local helper that reads /proc/self/fd/N with readlink. Any failure gives back an empty string. An empty folder path, an unreadable mountinfo and an oversized mountinfo all return true. So a folder removed in the meantime looks the same as one we simply can't inspect. The helper also can't tell a failed readlink apart from a path that doesn't start with '/'. I'll drop the local helper and use pathOfOpen from item_location, which hands back an optional path and an error code. If the path is missing and the error is ENOENT, the folder is gone and I return false. Any other error still returns true, which is the cautious answer.

That removes the need for climits and unistd here, and I need cerrno for ENOENT. The rest of the logic stays as it is: the table size guard, the "/" root special case and the prefix match against mountPointsIn. It still needs a look whether pathOfOpen really reports ENOENT for a deleted directory rather than some other code. A test should open a folder, remove it, and expect false. It should also confirm that a real mount point below a live folder still returns true.